The simulated satellite listener can only send a reply that is fully known when the request arrives: it writes the parts, then closes its write side. Live unit-log streams, where the satellite keeps sending journal lines as they appear until the client hangs up, cannot be simulated. A handler needs a way to keep writing to a connection for as long as it wants. Such a stream must not tie up a worker, must end when the peer goes away, and must end when the listener stops.

Today `serve` reads one request and calls `handler_`, which returns a `Reply`. It writes each part, sleeping `reply.pause` between parts and giving up if `stopping_` is set or `writeAll` fails, then calls `shutdown(fd, SHUT_WR)`. Everything runs on a `pool_` worker. A live journal stream has no natural end, so putting it inside `serve` would hold a worker per open stream and could starve the pool. The reply type also has no way to say "more bytes will follow".

My plan is for the handler to return a richer answer: the first bytes plus an optional callback that blocks for the next chunk and returns nullopt at the end. Implicit conversions from `Reply` and from a string keep existing handlers compiling, and the fleet will call a new `Respond` on the satellite instead of `Answer`. When a callback is present, `serve` hands the connection's owning handle to a dedicated `std::jthread`. The thread loops on the callback, writes each chunk, stops on a failed write or a stop request, then shuts down the write side and sets a shared done flag. I use a thread per stream, not the pool, because these streams are long-lived and mostly idle. The jthread's stop token gives the callback a way to wake from its wait, which a pool task would not have.

Edge cases matter here. `follow` checks `stopping_` under `liveMu_`, so no stream can register after `Stop` has taken the list. Finished streams are pruned on each new registration so the list does not grow without bound. `Stop` swaps the list out under the lock, then requests stop and joins outside it, so joining never holds the mutex. A failed write most likely means the peer left or a send timeout expired; I'll note that beside `writeAll`. Tests should check three things: a stream keeps delivering chunks after the first reply, the thread ends when the client disconnects, and `Stop` returns promptly while a callback is still waiting.